The console has no live trend view. Users want a trend window, opened from the Tools menu, that can be opened even before a port is open. It should record the session's readings from startup and keep following new readings as they come in, whether or not it is shown.

Today the console holds the Qt view, the record viewer, the run log wiring and the MainWindow model, but nothing about trends. The trend has to record from the start, so I give the console a LiveTrend that it builds on the model's event feed right after the model exists. Next to it goes a TrendWindowHandle that creates the actual window only when it is first shown. Creating the window up front would be wasteful. Tying the trend's lifetime to the window would lose readings taken while the window is hidden. Member order matters here. The model publishes a last event as it closes, so liveTrend_ and trendWindow_ must be declared before window_ and destroyed after it, the same reasoning already applied to runLog_.

MainWindowServices gains an optional trendWindow pointer so front ends without one still work, and showTrend calls show on it. The test should check several things. The tools menu item opens a visible, non-modal window titled 趋势图 with no session yet. After a port opens, the newest reading contains the pressure caption, the window shows the live session and follows it, and the title gains a suffix. A second trigger reuses the same window.